The match runner, the headless tool that plays a match against the computer and prints a timeline, has fallen behind the game. It only accepts difficulties 0 and 1, but there is now an easy difficulty, so `--difficulty 2` should be accepted and reported as "easy". Its default of 60 frames per second does not match the engine's tick of 30. The timeline should also show the computer's HQ level and how many strikes it has fired. The first-wave event is keyed to an old minimum-size rule that no longer holds. The aim is to keep balance runs trustworthy.

Today the runner checks `o->difficulty == 0 || o->difficulty == 1` in ParseArgs. It labels a run "hardcore" or "standard" and defaults `fps` to 60. Each timeline line prints the computer's chips, compute and power, its buildings and units, the wave count and the relay-node owners. With an easy difficulty in the game, asking the runner for it fails argument parsing. Even if it got through, the run header would call it "standard". The 60 fps default also means a default run steps the simulation at half the engine's 1/30 s step. That is not how a real match advances, so a default run is not the game as played.

For validation I bound the difficulty by AI_DIFFICULTY_COUNT, not by a longer hard-coded list. Then one more level only needs the header label. The label stays a small chained conditional: 1 is hardcore, 2 is easy, anything else is standard. The usage text changes to say 0|1|2, and the header comment changes to list 2 as easy and to say that 30 is the engine's tick.

The computer can now upgrade its HQ and fire strikes, and a timeline that leaves these out hides two things that shape a match. I look up the red HQ with FindHq and print its hqLevel, or 0 if the HQ is gone. Guarding against a null HQ matters, because the timeline can run after the HQ has been destroyed. Next to the wave count I print AI_GetFactionStrikes(FACTION_RED). The header comment also notes that engineers appear in the unit list as compilers, so a reader can match the name.

The first-wave event is the subtler part. It fires when the wave count changes, no wave has been seen yet, and the counted candidates reach a per-difficulty minimum of 4 for hardcore and 2 otherwise. That minimum encodes an older rule and has no value for easy. It also ties the event to a candidate count that no longer decides whether a wave leaves. I want the event whenever the computer has actually sent a wave, so I test AI_GetFactionWavesSent(FACTION_RED) > 0. The per-difficulty maximum stays, since the event report still uses it: 16 for hardcore, 6 for easy, 8 for standard. The maximum for easy should be checked against the director's own table so the runner does not drift again. The minimum goes entirely.

The remaining risk is that these names exist as I expect: AI_DIFFICULTY_COUNT, AI_GetFactionStrikes, AI_GetFactionWavesSent and the hqLevel field on Building. They probably come from the AI and HQ-upgrade headers, and I need to confirm the runner includes them. The scripted-player code elsewhere is also learning to fire strikes and take nodes. The runner's scripted player is a separate, simpler script that I leave alone.

To check the change I would run the runner at each of the three difficulties and confirm that 3 and -1 are rejected with the usage message. At the default fps the header should say 30. The HQ level should appear and rise when the computer upgrades, and the strike count should appear and go up as it fires. The first-wave event should fire once, on the first wave sent. Repeated runs with the same options should print the same world hash, since the runner exists to give reproducible timelines.